The year report and the daily report's chart disagree about a month's net profit. The chart subtracts the expenses actually recorded on that month's days. The year report subtracts the expense figure stored on its month row, and that figure can be stale. December, for example, shows no expenses in the report even though money was spent that month. So the month's net profit, the year's total expenses and the grand total all come out wrong. Both places should show the same net profit for every month, including a month that has two rows, and it should be based on the month's real expenses.

The two views work out a month's expenses in different ways. The chart unions two sums. The first is the YearRep profit per `mont`, with live `Profit` plus closed `cprofit` and nulls counting as 0. The second is a sum of `exp.Amount` by `month(dat)`, with the year taken as a date range. The year report takes its expense column from each row's `Exp`. That column is written when the row is built and is not kept in step with the expense table. A month whose expenses change afterwards therefore shows an old figure. In the fixture, December reads 0.00 expenses, so its net equals its profit of 30.00.

I don't want to patch each side separately. I would rather have one definition of "a month's expenses", owned by the year report and exposed as a query with year, month and amount. The report would use it in place of the row's `Exp`. The chart would select from it, filtered by year, in place of its own date-range sum. Pointing the chart at `Exp` would copy the staleness across. Copying the chart's date logic into the report would leave two queries that could drift apart. The shared query is built at run time, so the chart's SQL can no longer be a `constexpr` string and has to be composed as a `QString`. The chart then binds the year twice, and `IsoDateText` is no longer needed there. Filtering on the year column instead of a date range may lose the index on `dat`. That is probably acceptable for one year's data, but I want to look at it.

A month held twice is the awkward case. The chart adds both profit rows together. The report lists two rows, and adding up their net column must match the chart. This only works if the month's expenses are taken once for that month and not subtracted on both rows. I have to check how the report's query joins the month expenses to its rows.

The tests need to pin several things down. Over the fixture years 2025 and 2026, summing the report's net column per year and month should equal `figures.net(month)` for every month where the report's net or the chart's profit is non-zero. The existing printout expectations also change to the true figures. December's net becomes 18.00 with 12.00 in expenses, the 2026 year's total expenses become 52.00, and the grand net total (`Total5`) becomes -571.00.